The zoom-every-window benchmark reports only one overall "change" spread, and that figure mixes the zoom/layout update with the repaint of every visible window. When it regresses, we cannot tell which part got slower. We want the layout portion reported separately so we can attribute regressions.

Right now zoomEveryWindow records one duration per iteration. The clock starts, zoom.setPercent cycles through the steps table, every visible top-level widget is repainted, and the elapsed time goes into times. That vector is then reported through reportSpread under "change". The number combines the cost of applying the new zoom, which is mostly relayout, with the synchronous repaints, so nothing separates the two.

The simplest split is to take secondsSince(start) right after setPercent returns, keep it in a second vector, and report that under "layout" with the same reportSpread helper. This leaves the existing "change" measurement and its name untouched, so earlier results stay comparable. Repaint-only time is roughly change minus layout, so it doesn't need a third series. One thing to confirm: any deferred layout work that runs during repaint counts toward change and not toward layout. That is probably fine, but it should be kept in mind when reading the numbers. After the loop, the zoom reset and the available-area cleanup stay as they are.